The per-field helper in ZkFittingFields maps each field index to a FittingData member through a hand-written switch, and anything unmatched silently falls through to the connector list. If someone adds or reorders a field and forgets to update the mapping, comparisons and edits quietly act on the wrong member. I want the index-to-member mapping checked at compile time against the field count, so a missing or extra entry stops the build.

Today OnField switches on i, with one case per Field value except kConnectors (kPos, kGuid, kBlockName and so on) calling f on the matching member of a and b. The default branch hands f the m_vecConnector pair. That default doubles as the kConnectors case and as the catch-all. So a new enumerator that nobody adds to the switch compiles cleanly and is treated as the connector list. Nothing ties the number of cases to kCount.

I plan to list the member pointers once, in a constexpr tuple in the same order as Field, and static_assert that its size equals kCount. OnField becomes a template over K: if i is not K and K + 1 < kCount, it recurses to K + 1; otherwise it applies f to a.*member and b.*member. An if constexpr guard stops the recursion at the last element. This keeps OnField as the single place that knows which member is which, and it keeps the call shape Same and the other callers already use. I prefer this to adding a static_assert beside the switch, because the switch could still drift out of order while the count stays right. The cost is that this needs C++17, which probably needs confirming for the build.

Behaviour at the edges stays close to today: an out-of-range i still ends on the last member, which is m_vecConnector. The member pointers are taken on FittingData, so A and B must be FittingData or something derived from it, const or not. Every instantiation must deduce the same return type from f, as the switch already required. A test should check each Field index against its member through Same.